Searching cases by student name reads every name and never uses the index of the case names. On SQLite that holds for any text; on the other engine it holds for texts of one or two letters. The search should use that index wherever the typed text has letters. A two-letter name should still find its cases.

Today `setStudentsCriterion` always puts `containsCondition` on the chosen column. For `stud_name` read as a reader reads it, that is a plain contains test over every row. The other engine probably has a trigram-style index that helps only from three letters up. SQLite has its full-text index, named by `sqliteIndex`, which this test never reaches. The right condition depends on the text, so the criterion has to know the text before :param_1 is bound. I give `setStudentsCriterion` a text argument, and `reopen` passes the text it is about to bind.

The new helper counts the letters of the reader form. With no letters it keeps `containsCondition`, since an index has nothing to match. On the other engine, three or more letters also keep it. On SQLite, any text with letters becomes a rowid lookup that matches the index through `simat_name_query`. Texts of one or two letters on the other engine test `simat_short_grams` with `@>`. Typed-digit comparisons and other columns stay as they are. A test should show that the two-letter name "مر" still finds case 3, next to the longer-name and like-pattern cases.